When the data-protection key file can't be used, the program refuses it and leaves it untouched, which is right. But nobody is told why. The error gives no file path and no cause, and start-up has no way to ask whether the key was refused. A link or FIFO sitting at the key's name should also be refused, without following it or hanging on it. What's wanted is an error and a start-up report that name the key file and give the exact reason (wrong size, open to other users, a link, not a regular file), so someone can fix the file instead of guessing.

Today `protect` refuses a key file that is the wrong size or that has group or other permission bits. It leaves the file's bytes and mode as they were. The existing test only checks that `protect` returns no value and that the file is unchanged, so the error text carries nothing a test relies on. Nothing lets start-up ask about the key without sealing something. Because of that, a refused key is probably indistinguishable from other failures further up. The bot-record code even reports such records as bad JSON.

I want one check that inspects the key file and yields either "fine or missing" or a refusal made of the file path and a reason. Both `protect` and a new query, `refused_protection_key()`, will use it. `protect` builds its error as "data-protection key " followed by the path, a space and the reason. Start-up calls the query once and logs the file with its reason. Keeping a single check avoids the query and `protect` drifting apart. The query takes no folder argument, so it has to locate the key the same way `protect`'s default does. That is probably from XDG_DATA_HOME, which is why the test sets that variable to a path under its temporary root for the whole test.

The reason strings have to be precise. A size mismatch reads "has the wrong size (N bytes, not 32)" with the actual size. Permission trouble reads "is accessible to other users (mode 0NNN)" with the four-digit octal mode. A symbolic link is "is a symbolic link", even when it points at a perfectly good 32-byte 0600 key, so the check must look at the entry with lstat-like semantics and not follow it. A FIFO is "is not a regular file". Here the check must not open the entry for reading before it knows the type, or it would block waiting for a writer. A missing key is not a refusal, because it is created on first use. After a successful `protect` the query also reports nothing.

Elsewhere, start-up needs to log the refusal once and mark bot records that can't be unsealed as sealed rather than bad JSON. It also needs to remove planted links and FIFOs in its writable folders, and to tighten a key or key folder that is merely left open, before it reads anything. Those tests live in other files. Here I only need the key-level behaviour and the reported reasons to match what start-up prints.

The test folds the new expectations into the existing refusal test. For each size or mode case it checks the full error string, that the bytes and mode are kept, and that the query returns the same path and reason. I'm switching to SCOPED_TRACE so every assertion carries the case name. I'm adding planted cases: a symlink to a valid key in the root, which is removed between cases, and a FIFO made with mkfifo. For those I check only that `protect` refuses, and the reported file and reason. The test ends with a missing key and then a freshly created one, and both must report nothing. That needs `<functional>` for the planting callbacks.